When an encrypted entry is restored or read, its decrypted and inflated bytes pass through ordinary heap buffers, and zlib's own window holds them too. When these buffers are freed, the plain data stays in released memory. The same is true of copies of the password check value. I want every buffer that holds plain bytes of an encrypted entry wiped before it is released. This covers both the whole-entry and the piecewise restore paths and the inflater. Unencrypted entries should keep their current behaviour. Wrong passwords and payloads too short to hold a check value must still be rejected exactly as today.

`RestoreEntry` today reads the payload into a plain `unique_ptr<uint8_t[]>` when the entry is compressed and small enough to handle whole. It decrypts that buffer in place and inflates it into a second plain buffer. Otherwise it streams pieces through a third buffer, into a `TExactInflater` when the entry is compressed. None of these buffers are cleared, so for an encrypted entry the decrypted bytes stay in freed heap memory. The inflater's 64 KiB output vector and zlib's internal window hold them as well. `ReadCheckValue` also hands the check value back as a `std::string`, and the callers compare it against `CheckValue()`, which is another string.

I give each of these buffers a type that can wipe its contents on destruction. The choice is made per buffer, passing `encrypted` as the secret flag, so unencrypted entries pay nothing. That type is `TSecretBuffer` from LQSecret.h. In `RestoreEntry`, the stored, plain and piece buffers all become `TSecretBuffer`, and `.get()` becomes `.Data()`. The sizes stay as they are: `max(StoredSize, 1)`, `max(PlainSize, 1)`, and `min(kPiece, max(dataSize, 1))`. `InflateExact` and `TExactInflater` take the secret flag too. In the inflater, the output buffer and the access-point window become secret buffers, and zlib is pointed at wiping allocators when the flag is set. Wiping only in `RestoreEntry` would leave the inflater's copies behind.

The password check is repeated in three places: `RestoreEntry`, `TEntryStream::Open` and `EntryPasswordMatches`. Each has its own short-payload test and string comparison. Rather than patch each one to avoid the string, I fold them together. A local `PasswordOpens` reads the check value into a stack array and asks the cipher through `Opens(string_view)`. It takes the bytes from memory when the whole payload is already loaded, and from the file otherwise. `OpenEntryCipher` builds the cipher and throws `ELQIncorrectPassword` with `layout::SIncorrectPassword` when the check fails. `ReadCheckValue` then goes away from the header, and `OpenEntryCipher` takes its place there. `TEntryStream::Open` calls it without `stored`. The stream's chain vector, page buffer and scratch buffer probably also want the same buffer type, which would let its hand-written destructor wipe become the default.

There are a few edge cases. A payload shorter than `kCheckSize` must still count as a wrong password in `RestoreEntry` and the stream, and give false in `EntryPasswordMatches`. I keep that test at the top of `PasswordOpens`. In `RestoreEntry` the old test ran on `dataSize` before subtracting the check size, and that equals `header.StoredSize` at that point, so testing `header.StoredSize` is the same. The `stored` pointer is passed only when `whole` is true, because otherwise the buffer is empty. An empty password still means the entry is handed on as stored, and `EntryPasswordMatches` still returns false for it without building a cipher. The offset `StoredSize - kCheckSize` is relative to the payload, both for the in-memory bytes and for `PayloadPosition` in the file.

Other changes follow. `TEntryCipher` needs `Opens`, and its header must be included where `OpenEntryCipher` is declared. Every caller of `InflateExact` and the `TExactInflater` constructor needs the flag. Code that uses `TAccessPoint::Window` as a vector needs to switch to `Data`/`Size`/`Empty`/`Resize`. Those callers still need a look.

Tests should cover several points. Encrypted entries restore to the same bytes on both the whole and piecewise paths, compressed and stored. A wrong password throws `ELQIncorrectPassword` from both `RestoreEntry` and the stream. A truncated payload below the check size throws in the same way and makes `EntryPasswordMatches` false. An empty password gives false. Unencrypted entries are unchanged. Separately, a unit test should show that a secret buffer is zeroed on release, and that a non-secret one is simply freed.